When executable measurement fails and packaging retries, the retry works on a relocated copy of the whole graph, including its phases. Relocation never changes the phases, so copying them is wasted work and memory on large schedules. The retry should reuse the caller's phases as they are, while placing outputs and validating allocations exactly as before.

Right now `relocate_transient_allocations_for_executables` reads `graph.schedule.phases` in two places. It uses their count to put diagnostic and output bindings at the last phase, with inputs and residents at phase 0. It also calls `graph.schedule.validate_allocations()` at the end. The packaging side is changing so that the retry's copy carries everything except the phases, and `relocate_for_retry` and `check_and_lower` get the caller's phases as a span. For that to work, relocation has to stop looking inside the copy's own phases. So I am adding an overload that takes a `std::span<const compiler::Phase>`. It computes `last_phase` from that span, or 0 when the span is empty, and it validates through `compiler::validate_allocations` with a `ScheduleParts` built from the span plus the graph's allocations and tiles. The old signature just forwards `graph.schedule.phases`, so existing callers behave the same.

I prefer a separate span to putting the phases back into the copy, because the copy is exactly what I want to stop duplicating. Sharing a pointer inside the schedule would also spread across the schedule type. I still need to check that `validate_allocations` on parts reports clashing tensors with the same command names as the member version. A test should relocate a graph whose own phases are empty while passing the real phases. It should check that outputs land on the last real phase, that the relocation count matches the old path, and that an allocation clash is still reported.